An intensity calibration whose integration time is 0.001 ms or less, or whose fiber diameter is under 2 micron, can still be written to the device EEPROM, saved to a calibration file, and labelled "Performed and Saved to Eeprom". The loaders refuse exactly these values when they read them back, so the user is told a calibration was stored that can never be loaded. One way to get there is an older irrad50.ini that holds a negative diameter. Every way of storing such a calibration should refuse it with one clear warning and leave the device, the files and the label untouched.

Today the loader in ReadCalibrationFile rejects a single time that is not above 0.001 ms and a diameter below 2. The store paths never make that check. StoreCalibrationInDevice only guards against a failed device write before it stops the measurement and writes. So a bad diameter or time goes out to EEPROM and files, and the label says it was saved. The bad values can come from two places: the diameter edit, which is parsed with a plain StrToInt, and an old irrad50.ini that sets FiberDiameter to -5 when the lamp data are viewed after the save dialog was filled. Catching it only at the edit would miss that second path.

I'll pull the loader's condition into a shared predicate, core::UsableIntensityCalibration, so the stores and the loader cannot drift apart. I'll also add a CalibrationStorable(ch) check. It warns that the calibration of the channel named in ChannelNames cannot be stored, that its time must be above 0.001 ms and its diameter at least 2 micron, and that nothing has been stored. StoreCalibrationInDevice calls it before it stops a running measurement or touches the device. I still need to confirm that btnSaveToEEPROMClick, SaveCalibrationToEEprom and SaveAsClick all route through it, or call it themselves, before they write any file. Separately, the settings page should refuse a bad diameter where it is typed, at Start and at Save Calibration, with a typed whole-number check from 2 to INT32_MAX.

The test builds the bad case by calibrating, writing an irrad50.ini with -5, and viewing the lamp data. It then runs all three stores, each answering the same refusal. It pins that nothing calls QVX_SetParameter, the EEPROM bytes are unchanged, DataDir holds no file, and the hint is not "Performed and Saved to Eeprom". It repeats with a good diameter but a time of exactly 0.001, to cover the boundary, and checks that every dialog was answered.